The Wayland strip tests only check that the strip appears in its place, looks as it does on the virtual desktop, and closes through its menu. Two everyday interactions go unchecked. One is dragging the strip by its caption: it should follow the pointer, show its position readout above it, stay put after release, and save the new place. The other is the keyboard after a click: arrow keys should nudge it, U should switch the unit, and Ctrl+C should copy the reading. Each should behave exactly as on the virtual desktop, so regressions there are caught.

Today `ExitThroughMenu` finds the menu by running the virtual desktop with the opening commands plus "windows", then parsing each line as a name followed by x, y, width and height. It keeps the rectangle of whichever line is named "MenuWindow" and skips the rest of the line. It never looks past those four numbers, so a hidden window with that name would count as found. That was tolerable when the menu was the only window of interest. The drag test, though, needs to find the position readout, which probably exists on the virtual desktop whether or not it is shown. Matching it by name alone could give a stale or hidden rectangle.

So I want a single lookup, `VirtualWindow(settings, commands, name)`, that both tests and `ExitThroughMenu` use. After the four numbers it reads one more token and accepts the line only if the name matches and that token is "visible=1". I am assuming the windows listing puts that field right after the geometry, which I still need to confirm against the virtual desktop's output. It returns an empty `Rect` when nothing matches, so `ExitThroughMenu` keeps its `ASSERT_FALSE(menu.IsEmpty())` check unchanged. If several visible windows share a name, it returns the first, which is enough here. I prefer this helper to copying the parsing loop into each test, because every caller then gets the visibility check.

The drag test starts the strip, moves the pointer to 400,128, and waits for it to match the virtual shot. It then presses and moves in two steps, to 450,178 and then 470,180. The two steps matter: they exercise the drag beyond its first motion event. The end point is 70 right and 52 down of the press, which should put the strip at 170,172 with its 500 by 58 size. I compare that area with the virtual desktop after the same script plus a short wait. For the readout, I pin its top-left to 170,150 and its height to 22, taking the width from the virtual desktop since it depends on the text. I also compare its pixels. After release I move the pointer away and back and expect the strip not to have moved. Then I close through the menu with "up left" added to the virtual script, and check that the "Left" and "Top" settings read 170 and 172.

The keyboard test clicks the strip, because it takes the keyboard only on demand, and waits for the clicked look before typing. Right then Down should move it one pixel each way, which I check against `kStripBounds.Offset(1, 1)`. Pressing U must produce a different image from before; I assert that first, or a unit change that draws nothing new would pass silently. Then the screen must match that new image.

For Ctrl+C, I ask the virtual desktop for its log and take the text after "clipboard text " up to the line's end. I then poll the real clipboard until it pastes exactly that, since the copy may land asynchronously.

Finally the test exits through the menu at the moved place and compares the whole settings file with the one the virtual desktop writes after the same keys. That way the one-pixel move and the unit are both held to be persisted the same way.